Fetching or sending the many files of one folder through the Internet Transfer Control is slow: each request runs on the worker's single libcurl connection, so files go one after another even when the server would gladly serve several at once. Callers want a way to hand the control a batch of GET/PUT operations on one server and have them run on a few connections in parallel. A server that refuses extra connections must not make a file fail while another connection can still take it, and the first real failure should stop new files from starting.

Today a Requests object runs every request on the one CurlSession the worker owns, and it keeps the sizes learnt from listings in a private map, keyed by the folder's URL and port and then by file name. That map is what lets a later download know the size it expects. Once a batch spreads a folder's files across several sessions, each with its own Requests, a private map no longer works. The folder is listed on one connection and its files are fetched on others, so the sizes have to live somewhere all of them can read.

So I move the map out into a ListedSizes class guarded by a mutex. Requests takes a reference to it, and the control owns a single instance. The keep step stays as the existing size-keeping logic in the source file: it clears the whole store once it holds a set number of folders, and it skips links and directories. The other way would be to copy sizes into each Requests object, but that goes stale and costs memory for no gain.

The batch also has to tell "this connection was turned away" apart from "this file failed". For that I add connectionRefused(), which is reset at the start of every run or connect and set after each perform by noteRefusal. It is set only when the request is not OK, was not cancelled, involved no certificate or host-key refusal, and started no transfer. On top of that the code must either look like a hang-up (couldn't connect, weird reply, login denied, got nothing, a recv or send error, an SSL connect error, or an SSH error) or the server must have answered 421, which libcurl reports as a time-out. The SSH path has to be checked too, so noteRefusal wraps performSsh as well. I also add connect(). It lets a freshly opened connection log in and enter the file's folder, with NOBODY set on the folder URL and no data moved, so it proves itself before it is handed a file. Over SSH it does nothing. The header comment changes too, since a Requests now runs on one of several sessions.

Tests should pin down a few things. A 421 at login must mark a refusal, and the batch should hand that file to another connection. A refused certificate must never count as a refusal. A cancel must not either, and neither must a failure after data has started flowing. Sizes kept from a listing on one Requests must be found by another that shares the same ListedSizes. The Inet side, meaning ExecuteBatch and the per-file states, also needs its own look.